Every list page restates the same things in its control table: the three context-menu command IDs, which are always ID_ITEM_ADD, ID_ITEM_REMOVE and ID_ITEM_EDIT, and a default switch that its kind of page already fixes. The mode pages keep a parallel controls struct only to leave these out. A page should name just its own templates and controls, so the two page kinds cannot drift apart.

Today ListPageControls carries defaultCheck and the three menu command IDs next to the templates and buttons. ModePageTable takes its own ModePageControls, which is a near copy, and rebuilds ListPageControls by filling in IDC_DEFAULT_ALLOW and the ID_ITEM_* constants. The session-per-IP page spells every field out by hand. The duplication exists because those values live in the per-page struct even though no page varies them. I'll drop the command fields and have ListPageBase::OnMenuCommand compare against ID_ITEM_ADD, ID_ITEM_REMOVE and ID_ITEM_EDIT directly. That means list_page's source needs resource.h. contextMenu == 0 still means no menu.

I'll move defaultCheck out of the controls and into ListPageTable itself, set by the page kind. Then ModePageTable can take ListPageControls unchanged, and ModePageControls goes away. The count pages will go through a CountPageTable builder that fills in defaultCheck itself, not from its arguments. I'll check every reader of controls.defaultCheck: DoDataExchange, ExchangeControl, OnCommand, UpdateEnabledControls and OnDefaultSwitch. Each becomes table_.defaultCheck. The aggregate initializers on the other pages need a look too, because the field order shifts. A test should pin down that the menu's add, remove and edit still dispatch, and that the default switch still toggles and is enabled along with the filter.